When the UFO saucer's glass dome shatters, the glass pieces fly out in a narrow upward fan, which looks stiff and unconvincing. The shards should scatter over a wider arc. The same should hold for the droid's metal debris and the eggshell pieces, so that breakage effects look alike across the game.

In `UfoSaucer::onDamageStageChanged`, the `DebrisBurst` for the dome glass gets `PI / 2.0f` twice after the dome coordinates. I read the first as the launch direction, straight up, and the second as the angular width of the burst around it, though that is probably right rather than certain. With a width of `PI / 2.0f`, every shard leaves within an eighth of a turn of vertical, so the burst looks like a tight spray. `Droid::throwDebris` and `EggShell::breakApart` pass the same pair, so all three effects share the problem.

I'll keep the direction at `PI / 2.0f` and widen the second argument to `PI` at each of these call sites, leaving speeds, scales and timing as they are. I'd rather not change how `DebrisBurst` reads the angle inside, because any other callers would pick up a different spread without anyone asking for it. Those other uses of `DebrisBurst` still need a look to see whether they should widen too. With a width of `PI`, shards may leave nearly sideways, so I'll check in game that pieces near the horizontal edges don't sink into the ground right away. A test should check that each piece's launch angle lands within the requested width around vertical.